The routine that prepares the user directory at startup has become one long function. It finds the home directory, makes the user directory, takes the lock, clears stale temporaries, copies in a missing level archive and checks or writes the configuration file, all in a single body. That makes each step hard to read, review or change without disturbing the others. The startup code in the main entry point has the same problem. The wanted outcome is the same startup in clearly separated, named steps. Messages, order, exits and the early stop when another game holds the directory must not change.

Today `setup_user_dir` runs everything in one body. It reads HOME, falling back to "." with a log message when HOME is missing. It builds `home_directory/USER_DIR_NAME`, calling `path_too_long` when it would not fit `PATH_BUFFER_SIZE`, and makes that directory if needed. It fills `archive_path`, then tries `lock_user_dir`. If the lock fails, it logs that another game uses the directory, sets `user_dir_in_use` and returns. If the lock succeeds, it removes stale temporaries, copies the archive from the first `data_path_candidate` that `copy_file` accepts when `can_open` fails, and finally handles the config file. None of this is wrong. It is just too much in one place, and the entry point in the other file is being split the same way.

I will keep `setup_user_dir` as the only public name and turn it into a short sequence that calls file-local helpers in an anonymous namespace: one for the home directory, one for making the user directory, one for the archive and one for the config. The lock and the stale-temporaries cleanup stay inline in `setup_user_dir`. That way the early return for a locked directory still visibly skips the archive and config steps, instead of being buried in a helper that would need a status to report back. I considered moving `archive_path` setup into the archive helper. I leave it before the lock instead, because the path has to be filled even when the directory is in use.

One detail needs care. The directory path is written with `snprintf(directory, sizeof directory, ...)`. If the helper took a plain `char*`, `sizeof` would give the pointer size and quietly truncate the path. So the helper takes a reference to a `char[PATH_BUFFER_SIZE]` array, which keeps `sizeof` equal to the buffer size. The archive helper only needs the directory for its log message, so a `const char*` is enough there. The archive helper returns early when `can_open` succeeds, instead of wrapping everything in a negated `if`. The logic is the same: copy only when the archive is missing, and call `fatal_exit(1)` after "failed to copy" when no candidate works.

Nothing outside the file should need to change, since the signature of `setup_user_dir` stays the same. The calling side in the entry point still calls it right after `load_script`. That file gets its own split for device setup and archive-damage reporting, but that does not affect this function.

A test should pin down that behaviour is identical. Without HOME, the user directory ends up under ".". When the lock is held by another instance, `user_dir_in_use` is set and neither the archive copy nor the config write happens. A missing archive is copied from the first usable candidate, and the run ends when none exists. An overlong HOME still ends through `path_too_long`. The user directory path must also come out at full length, not truncated.